The swfrender tool keeps its own private routine for turning a movie frame into a PNG. It creates a fresh instance, picks the frame, draws through cairo into a transparent buffer and writes the file, all inside the command-line source file. Nothing else can reuse that path. Tests and other tools that need a frame rendered the way swfrender does it have to copy it and risk drifting. The rendering should be shared and reusable, and the command-line behaviour and its error message should stay the same.

Right now renderToPng in the tool's anonymous namespace does everything in one place. It creates an instance and, for frame 0, calls restart and then advance(0.0001f); for other frames it calls gotoFrame. It then wraps a zeroed uint32_t vector of width×height in a cairo ARGB32 surface, sets the viewport, calls display, and writes the PNG. The cairo include exists only for this. Because the frame selection and drawing are tied to a file write, nothing else can get at the pixels.

I'll split rendering from writing. The render step moves into a FrameRender.h helper as swfrender::renderFrame(movie, frame, width, height). It returns an object that holds the pixels and offers writePng(path) returning bool. main then only chains the two calls, and its "cannot write" message and status 1 stay as they are. The cairo include leaves this file. I'm not keeping a thin wrapper here, because a helper that returns the image lets callers inspect pixels without touching disk. A wrapper would only hide the same coupling again.

The frame-0 special case has to stay as it is, restart plus a tiny advance and not gotoFrame(0). The buffer also has to start transparent at the requested size. The cairo surface lifetime and the flush before writing now belong to the helper, and I need to check that it releases them properly. The build needs the new source added for the tool target, and probably for any test target that uses it. A test should render frame 0 and a later frame of a small fixture movie. It should check the pixel colours and size, that untouched areas are transparent, and that writePng reports failure for a path that can't be written.